A new kind of update choice needs boxes in the exchange columns (AMEX, NYSE, NASDAQ). The existing boxes 0 to 98 must keep their numbers and column membership, because that is the layout that gets written out, and older data has to keep reading correctly.

In ExchangeLabelsShareOneTickState, the test takes updateChoices().columnItems(ExchangeColumn::AMEX) and compares it with an exact list: 22, 25, 28 and so on up to 97. The new kind gives its boxes numbers after 98, and some of them probably fall in the AMEX column. That would make this comparison fail even though nothing about the original boxes has changed. I don't want to just extend the expected list with the new numbers. The point of this check is that the written-out column for boxes 0 to 98 stays exactly as it was, and hardcoding the new kind's numbers here would tie this test to a separate choice.

So I copy amex, remove every entry above 98 with removeIf (which keeps the order), and compare that against the unchanged expected list. The nyse and nasdaq lists are fetched here but not compared at this point, so I leave them alone. Later in the test, lblExc_Click(0) and the tick-state checks still run against the full column, new boxes included. Those checks probably need a look, to confirm that the new boxes also follow the shared tick state.